The main processor source file mixes the audio and parameter plumbing with state save and restore, the startup macro sync for the VIBE and Analog EQ presets, and the parameter-change and timer hooks. The hooks are still empty stubs. This makes the file hard to work in, and the macro behaviour, which is about to grow, has no clear home. I want the persistence and macro-sync code kept apart from the core processing code. The plug-in must behave exactly as it does now: saved sessions reload the same, and the knobs land in the same place on startup.

Right now this file defines applyMacroStartup, which holds echoingParameter true for its duration. In stacked mode it pushes the stored vibePresetAmounts entry for the current presetIndex into vibeAmount. It then sets all twelve aeqKnob parameters from aeqPresetKnobRows for the current aeqPresetIndex, or to a zeroed row when the index is out of range. The file also defines getStateInformation, which serialises apvts.copyState() to XML binary, and setStateInformation. That one rejects null or empty data, checks the tag name against apvts.state.getType(), and replaces the state with loadingState held true. Finally it defines parameterChanged, which only returns early on loadingState or echoingParameter and otherwise does nothing, and an empty timerCallback. None of these are audio-thread code. They belong with the macro and persistence logic, which is where the unfinished parameterChanged and timerCallback will get real bodies.

I'm moving these five definitions out of this file as a group rather than splitting them up. They share the echoingParameter and loadingState guards and the preset tables, so keeping them together keeps that re-entrancy logic in one place. setParameterFromProcessor, cacheParameterPointers and getUiBandSnapshot stay here, since the macro code calls setParameterFromProcessor but it also serves the processor generally. The moved bodies have to be copied exactly, including the isPositiveAndBelow bounds checks and the ScopedValueSetter guards. The header declarations stay as they are.

The main risk is at build and link time. Each member must end up defined exactly once. The new translation unit needs the includes and helpers it depends on, such as isOn, rawValue and numbered, and those probably need a look to confirm they are reachable from outside this file. The build configuration also needs to pick up the new source. Tests should check that the plug-in links, that a state round-trip through getStateInformation and setStateInformation gives back an identical tree, and that XML with a mismatched tag is ignored. They should also check that startup with stacked mode on sets vibeAmount from the preset table, and that an out-of-range aeqPresetIndex leaves every aeqKnob at the zeroed row.